The room reverb's delay lines and its feedback history each grow their own memory when the rate or the largest room is set, and that memory is not guaranteed to be touched up front. Audio processing or a later room-size change can then land on a page the system has never handed over, which is a stall on the audio thread. It also means many separate requests where one would do. I want all the reverb's line and history memory obtained and touched at configuration time, with nothing fresh met later. Each line must keep what it already holds. Running out of memory must still leave the reverb working.

Today PrepareStorage walks the lines with ForEachLineDelay and calls PrepareDelay on each one, so every line widens its own array. It then takes the longest reach from GetLongestPeriod()+1 and asks mHistory to MakeUsable that plus kHistorySpan. If that fails it drops the history to zero. The effect's reset also sets the rate and then the oversampling, and each of those runs Update, so this whole preparation happens twice in a row for nothing.

My plan is to do two passes over the lines in the same order. The first pass sums each line's StorageFor(PeriodFor(ms)) as a MemoryBlock footprint. It also tracks the longest reach as values minus CircularBuffer::kSpareValues, which is the same period+1 as before. I then allocate one block to cover the lines plus the history. The second pass hands each line its part through AdoptStorage, and the history adopts what is left. I swap the new block into mStorage only at the very end, because the lines copy what they hold out of the old memory while adopting. Freeing the old block before that point would lose their contents.

I considered keeping the per-line preparation and just touching the pages afterwards, but a single block gives one allocation I can count and one lifetime to manage. If allocation fails, the lines keep what they have and only the history goes to zero, as before. I also record the rate and room the block was laid out for, so the second Update from reset returns early. An unsized line asks for 0 values, and AdoptStorage refuses any part smaller than StorageFor(0). The Footprint arithmetic has to stay identical between the two passes.

Tests should pin that MemoryBlock::Allocations() does not move across room-size sweeps or rooms beyond the largest. They should also check that PreparedArray::Adopt keeps the claimed values and zeroes the rest.